When a sound file exists but the player can't open it, nothing tells the user, so the sound just fails without a word. The window should show an error message naming the file. Also, SpeedButton12 does not stay anchored to the right edge when the window is resized.

Right now the constructor wires the panels, then starts Timer1 and calls FormCreate. Nothing listens for playback failures. The platform is gaining a callback, erreur_son, which fires from the QSoundEffect statusChanged handler when the status becomes Error. I need the form to assign it and call montre_erreur. I can't show the box directly inside the callback. A modal dialog runs its own event loop, and that loop can start the next sound. Starting a sound replaces the unique_ptr that owns the very QSoundEffect still emitting the signal. So I defer the call with QTimer::singleShot(0, this, ...) and copy the text into the lambda. Using `this` as the context means the call is dropped if the form goes away first.

Separately, SpeedButton12 probably needs the same A::Droite anchoring as Button1 and Image3 so it follows the right edge. A test should pin down that an unreadable sound file shows the message with its path, and that a sound started while the box is open does not crash.